When a desktop-applications plug-in entry point fails, the log line starts with a short internal label such as "Write launchers" instead of the wording deskrunner has always used for a plug-in failure. Administrators and anything that scans the logs look for that established wording, so failures should be reported under it again, with the reason after it.

Today guardEntry's helpers, caughtReason and logCaught, are only declared in this header with HOLLIN_EXPORT, so every plug-in relies on those exported symbols from elsewhere. I want the plug-ins to pass their historic failure sentence as the entry text. At the same time I'll define both helpers inline in the header, probably so a plug-in's guard needs nothing exported at load time. That means including Logger, LogText and PapiException here. caughtReason rethrows the exception being handled. For a PapiException it takes getMessage and, when getDetail is non-empty, strips trailing newlines before appending ": " and the detail, because the status text alone says little. A std::exception gives what(), and anything else gives "unknown failure". logCaught stays noexcept: it logs "%s: %s\n" with the reason passed through logText, and swallows any failure to build the line.

The menu and launchers entry points then each pass their own constant holding their old deskrunner sentence for init, execute and uninitialise alike. A test should check that one failing execute yields exactly one line containing "'launchers' plugin: ", and that a newline inside the reason cannot start a forged log line.